The card-operation tests each carry their own helper for making test bytes, and the copies don't agree. One mixes bits per seed. The other takes an 8-bit seed and just steps each byte by 7, which gives regular, repeating data. Tests should get their payload bytes from one shared place, so every suite builds test data the same way, each seed gives distinct bytes with no obvious pattern, and nobody keeps private copies to maintain.

Two test files each have a local Pattern in an anonymous namespace. The link test's version runs a xorshift generator seeded from 2463534242 plus the seed. The status-machine test's version takes a uint8_t seed and sets byte i to seed + i*7. That second form is regular: with a payload that spans many 512-byte blocks, different blocks can come out the same. The shared test header already holds TFakePrompts and TStatusLog, and both test files already pull those in with using-declarations, so it is the natural home. I'll put a single inline Pattern(size_t, uint32_t) in model::test, using the xorshift body, and add <cstdint> for uint8_t/uint32_t.

In each test file, the local definition goes away and a using model::test::Pattern takes its place. Callers in the status test that pass small integer seeds should convert to uint32_t without trouble. Any expectation there that depended on the old arithmetic bytes still needs checking. The returned std::vector<uint8_t> matches the files' Bytes alias. The helper has to be inline, because the header is included in more than one test translation unit. While I'm in these files I'll also rewrap the long lines and move each file's own model header into the sorted include block. Neither touches behaviour. Beyond that, the existing tests passing with the shared helper is what shows it works.